In the assessment chart the value axis always starts at 50 %. A weak athlete's bar, for example 1.1 W/kg against a 3.0 W/kg reference, which is about 37 %, falls below the axis and is not visible at all. The axis should keep starting at 50 % in the usual case. When any bar lies below 50 %, it should start far enough below that bar that the bar shows clearly.

As far as I can tell, the chart sets the value axis minimum to a fixed 50. That suits the common case, where the bars from AssessmentBars are at or above 100 %. But a bar under 50 % ends up below the visible range, so a weak athlete sees nothing. I want the minimum computed from the bars in one small function, AssessmentAxisMin, that the chart code calls. That lets me test the rule directly instead of through the widget. If there are no bars, or none is below 50, it returns 50. A bar of exactly 50 counts as not below.

Otherwise the function takes the lowest bar and rounds it down to a multiple of ten. It then goes one further step of ten down, so that 38 gives 20 and 40 gives 30, and the bar always keeps a visible length. It never goes below 0, so a bar of 4 gives 0. Only the lowest bar matters, so a mix such as 40 and 120 still gives 30.

The tests pin down these exact cases with table data. A second test builds a realistic weak test with Prepare in watts. It checks that AssessmentBars really yields a first bar under 50 and that the axis minimum lies below it. The place where the chart sets its axis still needs a look, to switch it over to the function.